The shared DSP helpers (tanhApprox, flushStateToZero, expCurve01 and the LFO curve shapes) are called unqualified from every effect, which suggests they sit in a broad or global namespace. That invites name clashes and makes their origin unclear. They should be grouped under a dsp namespace, with all call sites, including MultiTapDelay, still building and sounding the same.

Right now MultiTapDelay::processSamples calls tanhApprox to soft-clip the feedback sum, in both the plain path and the two-channel cross-feedback path. After filter.finish() it calls flushStateToZero on chainInput[0] and chainInput[1] to keep denormals out of the state. Both names are unqualified. I am moving these helpers into a dsp namespace, so every unqualified call has to become dsp::tanhApprox or dsp::flushStateToZero. I could add a using-declaration at the top of each file instead. Writing the prefix at each call keeps it obvious which tanhApprox is meant and stops the global-scope ambiguity from coming back.

The same edit has to reach the other users. Phaser and Flanger use the curve functions in their curveTable lambdas, and Gate and Compressor use expCurve01. FeedbackDelayBase and ReverseDelay use tanhApprox. The filters, PlateTank, LoFi and FormantBand use flushStateToZero. The header that declares these helpers probably needs its namespace adjusted too, and I still need to check for any other callers. Behaviour must not change. A test should confirm that MultiTapDelay output for a fixed input is identical before and after, in mono and in stereo with width on.